When the stored pay computation or one of an employee's situations cannot be read (for example, the database is locked by another workbench), the calculation silently starts from a fresh run. That run can then be shown, printed or saved over the stored data. A read failure should instead stop document creation with a clear error, and the calculation must never be saved.

Today the TTraitement constructor builds the lines, marks the calculation as new and calls Charger. If a query on the stored computation fails, it is treated like an empty result, so the calculation stays IsNew and looks fresh. The situation loader can now record its own read failure in TSituationInf::ErreurLecture. The calculation also needs to know about that failure, so before Charger runs I copy the first non-empty ErreurLecture of Situation1 or Situation2 into the calculation's ErreurLecture. Either situation may be null. Charger itself also fills that field when the stored rows cannot be read, and it keeps a situation's message if one is already there. Enregistrer refuses to save whenever the field is set.

CreateTraitement serves documents, and those must never come from a fresh run. So after the not-found check, which still returns nullptr, it throws DbError with the message when ErreurLecture is set. The pay screen takes a different path: it checks the field and leaves its grid empty. A test should lock the database and pin down three things: CreateTraitement throws DbError for each pay kind, the stored content is unchanged, and nothing is saved.